When a writing command (payload unpack, pack, build, from-image, map) is stopped by Ctrl-C, a hang-up or a plain kill, it can leave half-written files or folders and says nothing about what happened. A stop should wait until the output is either fully in place or its unfinished pieces are cleaned up. The command should then report which of the two happened before exiting, so users know whether to trust the output.

Today every command body runs through Presenting, which formats errors and turns them into an exit status. Nothing keeps a stop signal from landing mid-write. So a Ctrl-C can leave a partial folder or file behind, and the user has no idea which state they got. I want a thin wrapper, Writing, that takes the output path. It holds a DeferredSignals for the whole body, still delegates to Presenting, and then checks Pending(). If a signal came in, it prints "stopped by signal N" to io.err. Then it adds either ", once <output> was in place" when the status is kExitOk, or "; <output> is as it was" otherwise, and returns the status. I expect DeferredSignals' destructor to re-raise the pending signal so it then takes effect; that needs a look. I'd rather wrap at this level than sprinkle signal handling into each writer, because only commands that write output need it, and Identify and the check commands stay on Presenting.

The "as it was" wording assumes that a failing writer already removes its unfinished files. The folder and file writers need checking to confirm they do. I also need to switch PayloadUnpack, PayloadPack, PayloadFromImage, PayloadBuild and PayloadMap over, and declare Writing in the header. A test should send a signal during a write and check both messages along with the final state of the output.